An operator running the agent's -status today learns nothing about the modules the agent supervises. There is no way to tell whether a module is starting, running, restarting after a crash or heartbeat timeout, failed to start, or stopping. There is also no record of its current process ID, version or the last error it hit. The module supervisor should report each of these moments as they happen, so the agent's recorded state stays current. An operator can then see at a glance which module is unhealthy and why, without digging through logs.

Right now the Module supervisor only logs what happens to its child process. It logs failed pipe creation, a missing executable, a failed command->Start(), a heartbeat timeout that forces a restart, and a read channel closing because the process died. None of this reaches anything an operator can query. updateStep runs download, extract, tidy-manifest, restart and cleanup, and on failure it just returns the Status to the retry loop. The module's status is lost except in the log.

The Owner interface is the natural channel, since every Module already reaches the store and config through it. I give Owner a StatusBook() accessor returning the shared statebook::StateBook and report into it at each transition. Start() reports ModuleAdded before the event loop begins. startCommandHaveLock reports ModuleFailed with running=false at the early exits for both pipe creations, the exe lookup and command->Start(). After a successful start it reports ModuleStarted with the version and command->Pid(). Stop() reports ModuleStopping, but only inside the first-time branch where stopped is set. The event loop reports ModuleMessage when a message is read, so the book can move starting or restarting to running.

There are two unexpected endings. heartbeatStep reports ModuleEnded with a reason naming the silence length via log::DurationText(timings_.HeartbeatKillTime), just before restarting. closedChannelStep currently throws away the result of waitCommandHaveLock. I keep that Status and put it in the text: "exit status 0" when the wait succeeded, otherwise the error text. The book counts these as restarts.

In updateStep I wrap the store steps in a small reportFailure helper, not a report at every return. It records ModuleFailed with ChildPid() != 0 as the "still running" flag, because a failed download of an update while the old process runs should not mark the module as failed to start. The restart step is left unwrapped on purpose. restartCommand goes through startCommandHaveLock, which already reports its own failure, and wrapping it would double-report and possibly overwrite running=false. One thing still needs a look: whether ChildPid() takes commandMutex, and that reportFailure is never called while holding it. The book itself takes only its own mutex and never calls out, so reporting under commandMutex, as startCommandHaveLock does, is fine.

Other pieces must follow. Every Owner implementation, including test fakes, needs StatusBook(). The Overlord probably owns or is handed the book. Something also still has to report ModuleRemoved when a module is dropped, likely in the Overlord rather than here. The statebook tests already pin down the state machine itself.

On the Module side, a test should show several things with a fake Owner holding a real StateBook. A started module appears as starting with its pid, then running after its first message. Killing the child produces restarting, an incremented restart count and an "exited unexpectedly" error. A missing executable yields "failed to start" with pid 0. A failed download while the child runs leaves the state running but records the error.